The offscreen end-to-end test of the whole desktop program does more than its purpose. Besides building the example frames from the keyboard and exporting a script, it opens the settings file under the temporary home after the window closes and checks particular lines in it. The program's close path and settings persistence are expected to change, and this test should not break or have to track that. It should keep proving the build and export through the real widgets and nothing about saved options.

Today the test `AppQtTest` drives the keyboard and requesters to build eight 64 × 64 frames from `examples/frames`, then closes the main window. It checks that `walk.png` is 256 by 128, that the script halves its numbers for Retina, and that exactly two messages appear. It then resolves `supportDirFor(kVersionCodeLatest, home_.path())`, reads `settingsPath()`, and expects the text "Retina = 1", "Columns = 4" and "Color Depth = 1". That ties the end-to-end run to the settings file's path, its key spelling, its value format and the idea that closing the window writes it. Settings persistence is about to change, and an end-to-end check on exact lines is the wrong place to pin that down. If persistence needs coverage, it probably belongs in a narrower test of the settings code, which still needs a look.

So I drop the settings block entirely and rename the test to `BuildsTheExampleFramesFromTheKeyboardAndExportsAScript`, so the name no longer promises a save. The header comment also stops saying the run ends "with the settings file written". Loosening the assertion to check only that the file exists would keep the coupling to the close path, so I don't do that. Once nothing reads the support dir, the includes or helpers used only for it may be unused. I need to check that before removing any of them.

While I'm here, I fold the optional PNG size check into one `EXPECT_EQ` against `PngSize{256, 128}`. A missing file then fails as an empty optional that differs from the expected size. There is no separate `ASSERT_TRUE`, and the test still does not dereference an empty optional. This relies on `PngSize` having equality and gtest being able to print the optional. The rest of the test stays as it is: the finished user, the script contents and the two messages.